Choices in a grammar rule can now carry a weight, written inside a block of the choice, as in "sun {weight 3} | rain". The editor's highlighting does not show this. "weight" is coloured like any other word, so a writer cannot see at a glance that a choice is weighted. The colour scheme already has a keyword entry, but nothing ever uses it. The word "weight" should appear as a keyword when it really weights a choice. It should keep its ordinary colour elsewhere, for example as a rule name or in plain text.

Today readNextToken skips over an identifier's characters and always returns tokenType_identifier. The header notes that tokenType_keyword is never returned. I want "weight" to come back as tokenType_keyword only when it gives a choice its weight. That means a number follows it, and it sits inside a block. I compare the characters against "weight" as I consume them with nextChar, instead of building a string for every identifier. The length check then rules out longer words such as "weights". I keep a copy of the iterator at the start of the word for a look back.

I could mark every "weight" as a keyword, but it is a plain word in choice text and can also be a rule name, so that would mislead. The parser is the real authority, but the tokeniser only sees one token at a time. So I use a cheap check. After the word, I skip whitespace and require a digit, a '.' or a '-'. The '-' is included so a negative weight still stands out, since the parser rejects it as an error. Looking backwards, an opening brace must come before any '}' or ';'. The look back stops after 500 characters or at the start of the document, so a long text costs little. A test should pin down several cases. "{weight 3}" and "{ weight -1 }" are keywords. "weight" in a body, in "weights {", as a rule name and after a closed block are identifiers. The header comment on tokenType_keyword needs updating.